When a dock takes over com.canonical.Unity from another dock that still holds it, as Dash to Dock does, our launcher entry sends it nothing. The new dock shows no menu or state until something else changes. A dock that takes the name over should get a fresh Update right away, just as a dock that starts or restarts already does.

LauncherEntry watches kDockService with WatchForRegistration and sends an Update on serviceRegistered. That covers a dock that starts on a free name. It probably does not fire when the name passes straight from one owner to another, because the name never becomes unregistered in between. The fix is to watch for owner changes and send an Update whenever the new owner is non-empty. An empty new owner means the dock went away, so there is nobody to tell. I prefer this to adding a separate unregistration watch, since a single owner-change signal covers start, restart and takeover.

To test takeover, the fixture's startDock has to behave like such a dock. Today it calls a plain registerService, which would fail while another dock holds the name. I'll register through the connection interface with ReplaceExistingService and AllowReplacement, so a later dock can also take the name from this one, and check that the reply is valid. The launcher test then runs two cases. The first unregisters the name and restarts the dock. The second takes the name over from the running dock. Each must receive a new Update whose layout matches the paused menu.